The main window's tests keep their whole harness private to one test source: the rig that opens the window over simulated microscopes in a throwaway folder, the helper that dismisses the next message box and records its text, the camera-spec shortcut, and the frame counter for recorded videos. The file operations of the browsers' context menu and of import now need tests of their own. Those tests should not have to copy this harness, so it should be shared by every main-window test while existing tests keep working unchanged.

Today the main-window test source opens with an anonymous namespace. It holds g_boxText and closeNextBox, which on the next event-loop pass accept any visible QMessageBox and keep its text. It also holds spec, which builds a SimCameraSpec with the 0x0C45 vendor id, and Rig, which owns a QTemporaryDir, a SimulatedBackend registered with CameraHub and a Vistrel. Rig points the storage paths into the folder, resizes the window, forces language 0 and waits for exposure. Last comes countFrames, which reads a video through libavformat. Everything there has internal linkage and lives in this one file, so no other test source can open the window the same way.

The need comes from the window itself. The browser context menu's delete, delete-all, rename and copy actions, and import, are being pulled out of their dialog-driven handlers into public methods on Vistrel. These are importFiles, deleteEntry, deleteListedEntries, renameEntry and copyListedEntries, and they can be called without a file or input dialog in the way. Testing them needs exactly this rig: a private folder, a shown window and the ability to swallow the "名称无效" or "已复制…跳过…" message boxes and check their text. Copying the harness into a second file would let the two drift apart. A separate test library would be heavier than the problem needs. A header that this file includes first is the simplest home.

Moving the code means the header must stand on its own. It is included before everything else, so it needs its own includes for QTemporaryDir, QTest, QMessageBox, QTimer, the simulated backend, StoragePaths, Vistrel's form type, and libavformat and libavcodec inside extern "C" for countFrames. This file can keep its own extern "C" block. I also have to look at linkage. If each test source builds its own executable, an anonymous namespace in the header is fine. If two sources ever link into one binary, the free functions need to be inline and g_boxText an inline variable, or each unit silently gets its own copy. That matters for closeNextBox, whose lambda writes the global that the test later reads. I'll check how the tests are built before settling this.

Nothing about the rig's behaviour should change. It should keep the same default camera with three sizes, the same paths under the temporary folder, the same language reset and the same five-second frame wait, so the existing TstMainWindow cases pass untouched. The build files probably need the header listed so it shows up and rebuilds correctly.

The new tests should pin down several things. importFiles returns the number copied, leaves a same-named file alone and reports the skip in a message box that closeNextBox captures. deleteEntry removes both a file and a folder. deleteListedEntries removes only what the list shows. renameEntry refuses invalid names and existing targets, and it updates the browser item on success. copyListedEntries returns its count. Each of these should be checked against the files actually left in the rig's folder.